When the app is launched with a file to open, the window appears and paints before the file has been parsed and its first picture is ready. The user sees an empty or half-ready viewer flash first, then the picture. With the OpenGL viewer, the window's first visible paint should wait until the start-up file's first picture is ready. If there is nothing to show, it should paint as usual.

Today Initialize schedules a bare show() through a zero-delay timer. The first showEvent then queues PostShow through another zero-delay timer. PostShow checks the configuration folder and opens the start-up files. So parsing only begins after the window is already shown, and probably after its first paint. I want show and PostShow to run in the same slot, so the parse happens while the first paint still waits for the event loop. That means removing the timer in showEvent and guarding PostShow with a done flag so it runs only once.

On top of that I add a hold object, a StartupPaintHold created only when the viewer is a QOpenGLWidget. It starts on the viewer's first frameSwapped, via a single-shot connection, and ends on the first non-null PrimaryVideoFrameChanged. The software viewer paints with the window itself, so it gets no hold, and the accessor returns null. After PostShow, if there is no primary timeline or it has no video, I release the hold at once so the window never stalls. Tests should cover three things: the hold is released when no file or an audio-only file is given, PostShow runs exactly once, and no hold is created for the software viewer.